Each chart picture is PNG-encoded with the default options, whether it goes to a file or to standard output. The encoder now decides for itself how many threads to use, so when several pictures are made at once they compete for the cores. The tool's configured picture thread count should reach the encoder, and both output paths should respect it.

At present, drawDocument renders the score and then calls writeChartPng or writeToStandardOutput. Neither is given any PngWriteOptions, so encodeChartPng runs with its defaults. The options struct now carries a threads field. Per its comment, 0 means one thread per core and 1 is meant for when several pictures are made at once. So defaults are wrong whenever jobs run side by side. The tools object already carries pictureThreads. I will build one PngWriteOptions with threads set from tools.pictureThreads and pass it down both branches. That means writeToStandardOutput has to take the options and forward them to encodeChartPng.

The alternative is to have the encoder pick its thread count itself. That hides the decision from the caller that knows how many pictures are in flight, so I keep it explicit. The other fields stay at their defaults: the banded encoder, the None filter and the maxHeight limit. I still need to check where pictureThreads is set, so that a single picture gets 0 and parallel jobs get 1. A test should confirm that the file and stdout paths produce the same bytes for the same options.